The real-input screen tests can click native widgets, type into edits and take screenshots. They cannot reach inside a browser control's page, though. A test cannot find where a page element sits, click it with the real pointer, or type into a page's input field the way a user would. There is also no way to wait for GTK to finish work it has already queued, such as a list box rebuilding its rows after a click. Tests that drive pages through real input need these abilities. They also need to avoid flaking on timing.

Today the helpers in the RealInput namespace work on native widgets: TypeInto types into an edit, and SaveShot writes a screenshot once a frame has been drawn. There is also WaitUntil polling, Click at widget coordinates, PressKey and TypeText. Nothing bridges to a browser control's content. The only way into the page is RunScriptInBrowserView, which runs a script and returns a string answer. Page tests therefore either script the DOM directly or guess at coordinates. Neither exercises real input.

My plan is to ask the page itself for an element's geometry. First scrollIntoView with nearest block and inline, so the element is visible. Then read getBoundingClientRect, rounded, and return "left top width height" as one string, or 'none' if querySelector finds nothing. I parse it with sscanf and reject anything that does not yield four numbers or has a non-positive width or height. That gives an optional ScreenRect in the control's own coordinates, which Click already takes, so clicking the centre is direct. The selector has to be embedded as a JS string literal, so I quote it with single quotes and escape backslashes and single quotes. Otherwise selectors like input[name='q'] would break the script.

Typing into a page field needs more than a click followed by keys. The click reaches the page asynchronously, so I wait until document.activeElement is the selected element. Then I press select-all and type the text. I count success only once the field's value reads back equal to the text, each query bounded by timeoutMs. A failed script run yields an empty answer, which never matches "yes" or a non-empty text and so ends in a timeout.

For settling, I add a low-priority GLib idle source that sets a flag, and wait on it with WaitUntil. Default-priority work queued earlier, like presentation calls or list rows rebuilt after a click, runs first. The header needs optional and the declarations with comments; the source needs cstdio for sscanf. A test should pin down these cases: a missing selector gives nullopt and ClickPageElement returns false; a quoted selector works; typing replaces existing content rather than appending; WaitUntilSettled returns true promptly.